The shot record calls its two cases "Arrow" and "Cast", and the playback handler for bow events is plain "Shoot". Both are ambiguous: a spell cast also launches a projectile and is also a shot. The names should make clear which of the plug-in's two shot sinks, bow shot or spell cast, an event reaches.

Right now the playback dispatcher sends EventType::Shoot to a method named Shoot. That method calls shots_.Begin with ShotKind::Arrow and launches an arrow through game_.ShootArrow. Cast passes ShotKind::Cast. The real distinction is which plug-in sink handles the event. The record already has sinkAttached and a CastReach enum about "the spell-cast sink", so "Arrow" versus "Cast" reads as projectile type versus action, and that is not what the field means. I'll rename the enum to ShotSink with values BowShot and SpellCast, rename the record field from kind to sink, and rename Shoot to ShootBow. The section comment will say shots are either bow shots or spell casts.

Some things stay the same: the other arguments to Begin, the arrow launch and Launched(&arrow). I'm not renaming EventType::Shoot, because it is part of the scenario vocabulary. Every reader of ShotRecord::kind needs to move to sink, and that probably includes reports and tests, which still need a look. Related comments, such as the one on kMaxSpeed, should say that casts count as shots. Behaviour doesn't change, so the existing tests just need to compile and pass with the new names.